The stacking options that `stack` and `render` share (--before, --after, --quality, --antighost, --motion, --align, --no-align, --search) are parsed by hand, one argument at a time, in each command's own loop. This code is repetitive and easy to get out of step between the two commands. The options should be declared once and read once, through the command-line handling the commands use. Usage errors should be reported the same way everywhere.

Today `parseStackOption` looks at args[i]. It returns Taken for --align or --no-align. For a valued option it consumes the next argument, then returns Taken or Error, and on Error writes a message into a caller-supplied QString. Each command drives its own loop around this and keeps its own `usageError` helper. A valued option that sits last, with no value after it, falls through as NotMine rather than being reported. I want a shared `CommandLine` to own parsing. The header then exposes two calls: one declares the flags and valued options, and one reads them into `StackOptions` and reports failures through the line's usage error.

When both --align and --no-align are given, the later one should win, so I compare their last indices in the given option names. --before and --after still take a count from 0 and keep the same message. The callers in stack and render have to switch to the new pair, and stack drops its local `usageError`. Tests should pin down:
- the order rule for --align and --no-align;
- that a negative --before is rejected;
- the messages for a bad --quality or --search.